The printed pressure-diagram page only fits an A4-sized sheet. On A5, on landscape paper, or with many curves ticked in the legend, the lines under the image run past the printable end, so the printer starts a second sheet. The title and a long test name can also run into the maker's logo at the top right. On a short image, the pressure-scale labels crowd on top of each other. The page should fit on one sheet of any common paper, in either orientation, keep clear of the logo, and still give the image most of its usual height.

Today `PostiStampa` places the image at a fixed y0 of 4 cm with a height of half the page less 2 cm. Every font size on the page is fixed: 28, 8, 24 and 12 points. `StampaLegenda` prints one entry per line, each after an empty line. Below the image come the crank-angle scale 1 cm down, its title, the legend, and then the revolution and speed lines. Nothing checks that this stack fits the sheet. With nine entries on an A5 or landscape page it clearly cannot. The logo callback returns nothing, so the page has no idea where the logo sits, and the title or name can run across it.

The fix is a layout step before drawing. It measures line heights in the actual fonts and works out how much room is left for the image. It then shrinks the page until the image keeps at least four fifths of its own height. I considered simply giving the image whatever is left, but on small paper with a full legend that leaves almost nothing. Shrinking only the type wastes width the legend could use. So I try both in order. First I put legend entries side by side, up to as many columns as the page width takes. If that is not enough, I scale the type and its spacing by a factor k. k drops from 1 in steps of 0.05 down to a half. If nothing meets the target, the last attempt stands (smallest type, most columns), and the image is kept at least 0.5 cm high. The image is never taller than its own height.

To do this, the logo callback must return its rectangle in cm. The title and test name are then shortened with `TextInWidth` to the room left of the logo, keeping both ends of a long name. The centred pressure title drops below the logo when it would overlap it. The layout step must make that same decision when computing y0, or the image would start too high. The grid printing elsewhere uses the same logo service and probably needs its own handling of the returned rectangle. The ambient label's 8, 7 and 6 point tries, the crank-angle offset and the legend all follow k. I keep a small bottom margin so the last line never touches the printable end.

There are a few edge cases. With an empty legend, the column width is 0 and the row count is 0, so there is one column and nothing under the image beyond the fixed lines. With no logo, the rectangle is empty and every overlap check is false. On a squat image, the pressure labels would overlap each other. So I print every second label, then every fourth, and so on, doubling up to 16 while the label height exceeds the step. Because the step stays a power of two up to 16, the top and bottom labels should always print, assuming there are sixteen divisions as the y formula suggests.

`StampaLegenda` gains a column count and a column width, with defaults of 1 and 0. Other callers keep the old single-column behaviour. Within a row, the cursor ends at the bottom of the last entry and returns to x 0.

For tests, the existing callback must now return an empty `QRectF`. A new test should cover A4, A5 and Letter in both orientations, with 0, 3 and 9 legend entries and a long Cyrillic test name, with the logo at the top right. It should check that every word stays on one sheet and within its width. It should check that the title and name end left of the logo and that marker names sit under the image. Finally, it should check that the image keeps at least four fifths of half the page height less 2 cm.